Round-tripping metadata through the TIFF/Exif writer loses or invents information. GPS coordinates are dropped completely when the source had no GPS version tag. When a directory is written, fields the record never held come out as zeros. Exif fields that can never legitimately be 0 are written as 0 instead of being left out. Rational values are forced onto a fixed denominator, so a value such as 1/180 or 6.45599999 reads back slightly different.

The writer should keep real data, omit absent data, and write rationals that read back to exactly the same double.

Today the writer decides whether to emit a GPS directory only from the GPS version. The old test pins this down: a record with latitude reference "N" and 10 degrees, but no version, produces no 34853 pointer in IFD0. That throws away a real position. Many files carry coordinates without a version tag, so I want the directory written when there is a version or any GPS value. The header gets a predicate for this. Its comment reads "a GPS version or any GPS value", and the writer and the JPEG path can share it instead of each repeating the check.

"Any GPS value" has to mean a field that holds data, not a default. The altitude reference defaults to "0", so a record with only EXIF_GPSALTITUDEREF = "0" must still produce no directory. Once a directory exists, fields that were never set must not come out as zero rationals or empty entries. With only the version set, I expect exactly two GPS entries: the version and the altitude reference, with tag 0 first. A position without a version must still write tag 1 as "N" and tag 2 with 10 degrees, and must not invent a tag 0.

The same idea applies in the Exif IFD. Some fields use 0 as the "unknown" value because the real value can never be 0. Writing them as 0 gives readers a wrong value. In that group I include exposure time, F-number, compressed bits per pixel, focal length, colour space, the focal-plane resolutions and unit, exposure index, sensing method, file source, scene type and 35 mm focal length: tags 33434, 33437, 37122, 37386, 40961, 41486–41488, 41493, 41495, 41728, 41729 and 41989. Exposure bias (37380) is the edge case. Zero is a normal bias, so it must still be written. I will check each field's meaning before adding it to the "absent when 0" group, and I won't blanket-skip zeros.

For rationals, ToRational and ToUnsignedRational currently scale to a fixed denominator: 1000000 for most values, 100000 for 3000.5, and 1 when clamped at the int32 limits. A value parsed from 645599999/100000000 cannot survive that. Neither can 1/180, which is not exact over 1000000. I could raise the fixed denominator, but that overflows the numerator sooner and still isn't exact for thirds or 1/180. Instead I'll look for the fraction whose quotient equals the double exactly. I'll keep the existing convention whenever it already gives an exact result, so 0.004 stays 4000/1000000 and the existing cases don't churn. Otherwise I'll fall back to the exact fraction, 1/180 for 1.0/180, or any fraction that divides back to the same double. Probably the shortest decimal form from std::to_chars is a good start for finding that fraction, hence the new <charconv> include. NaN must still give 0/1000000, clamped values must keep denominator 1, and the denominator must never be zero; ToUnsignedRational(-5.0) must keep returning 0 with a nonzero denominator.

The tests should pin down the 1/180 case and an exact round trip of ±645599999/100000000. The positive value goes through ToUnsignedRational and the negative through ToRational, and each must read back equal with EXPECT_EQ, not a tolerance. The old "no GPS directory without a version" case becomes three cases: the directory is absent when no GPS field holds data, a position is kept without a version, and absent values are not written as zeros. One more case covers the "cannot be 0" tags, with exposure bias still present.

While touching the test file I'll also apply the formatter. That moves TiffWriter.h to the top as the file's own header and places gtest among the angle-bracket includes. It also rewraps long lines to the narrower width, as in the writer source, and re-aligns the MakerNoteBlock comments. None of this changes behaviour.